The operator parameter sources in the dnn layer do not agree on formatting. Some write `template <typename T>` with a space and some write it without. Some put a short function body on the same line as the signature, and some spread short switch cases over several lines. The files, such as the Range params file and its siblings, should all follow one house style, so that later diffs show only real changes and reviewers can read each file the same way. Behaviour must not change.

The Range params source has three spots that break the style now wanted across the dnn operator files. `IntegerCount` is declared with `template <typename T>`. The switch over `dataKind` in `DnnShapeCalculator::VisitRangeParams` puts each case label, assignment and `break` on separate lines. `DnnPhyscLayoutsConverter::VisitRangeParams` is written as a one-line body. The target style writes `template<typename T>` with no space. It folds short case arms onto a single line, as in `case StorageDataKindInt32: result = ...; break;`, and `default: return false;`. It always breaks function bodies onto their own lines, even a bare `return false;`. I am doing this as a sweep and not one file at a time. The same converter stubs in the Shape, ConstOfShape, Lrn, Tile, Where, Conv, Pooling, Norm and other params files get the same treatment, as do the `FillWith` template and the switch in `DnnOpConstOfShapeParams::Fill` in ConstOfShape. This keeps the style consistent across the whole set.

Nothing about behaviour moves. The switch keeps the same cases, the same calls to `IntegerCount<int32_t>`, `IntegerCount<int64_t>` and `FloatCount`, and the same early `return false` for unknown kinds. The `TooLarge` and `INT32_MAX` check that follows stays as it is. Each converter keeps its existing true or false return. The edits touch only whitespace and line breaks, so no new test is needed. The existing shape-inference tests for Range and ConstOfShape should still pass unchanged, and that confirms the reformat is faithful. It is probably worth checking whether a formatter config should record these rules so the style holds.